Logarithmic axes are slow to paint. Every point on a logarithmic axis goes through the extended-precision exact mapping, while a linear axis gets a cheap, checked fast path. A large line on a log axis therefore paints far more slowly than the same line on a linear one. I want logarithmic axes to get a comparable fast mapping that gives exactly the same pixels as today. I also want the paint benchmarks to measure the cost of a log axis against the linear one and against a hand-written floor, so the gain can be seen and kept.

Today TAxisMap::operator() tries the double multiply-add only when the axis is not logarithmic. Clamped sends every logarithmic value to LimitPixel(Exact(v)). So a 100k-point line on a log y axis pays the long double logarithm and arithmetic on every point. That is the cost I am removing. The fix in the axis map takes the double std::log of the value, applies FK and FD, and trusts the rounding under the same margin test the linear path uses. Values at or below the log threshold, which have no logarithm or take the floor, still go to Exact. The comment's error analysis has to justify that the same kRelativeError still covers the extra logarithm error.

In this benchmark file I need a way to see the gain. I am adding BM_PaintLine100kYAxis with an argument that switches Scale1Y between linear and logarithmic over the same noisy wave. Its range low is set to 0.5 so the log axis is valid, and autoredraw is off. That gives a direct comparison against the linear case, whose floor already exists above.

For the log case I am also adding a floor: the raw fill and copy, plus per point a double log, a multiply-add, lrint, clamp, and a 2 × 2 block write. The block stands in for a 2-pixel line, matching SetLineWidth(2). The constants follow a 0.2-wide x range and a y range from 0.5 up to 10, which gives ln 20 as the log span. Clamping to w−2 and h−2 keeps the block inside the area. DoNotOptimize on the area stops the loop from being dropped. This says how close the real paint can get, rather than only how much faster it became.

Correctness matters more than speed here, because the fast path must never change a pixel. The element-runs test, which compares run painting with element-by-element painting, gets two more seeds on log x and log y layers. Their ranges start at 0.5, so random values at or below zero exercise the floor path and the mixed fast and exact decisions. Probably the axis-map unit tests should also compare operator() and Clamped with Exact near half-integers on log axes; that still needs a look.